A count in a teams or grounds file can cover records that are all zero bytes, such as the hole of a sparse or padded file, and those records are read as real, empty items. Such files should be refused as damaged, with a message naming the first blank record. Teams or grounds that would be stored as all zeros should also be refused, so the writer never makes that damage itself.

Today reading record 1 only runs check_count. That catches a negative count, or a count whose records lie wholly past the end of the file. A count of 32767 over a sparse tail, or a blank record between two real items, passes the check, and every blank record reads back as an empty team or ground. I am adding a scan in read_count, through the record file's first_blank_record over records 2 to count+1, so every reader and writer refuses the file through the same path. The message names the item number and the record number, for example "team 6 (record 7) is blank". Nothing past that record is read.

A blank item is now treated as damage, so the writers must never store one. Otherwise creating or saving a team with no name and no players would damage the file on the next read. I am declaring check_not_blank for teams and grounds in this header, with a fixed refusal sentence for each, and the editor calls it before team_fits in create_team and save_team. To keep the messages consistent I am replacing the bare "items" string with a small kind record. Tests should cover three cases: trailing zero records, a zero record between two real ones, and 32767 over a sparse tail. Each should check the exact message and that the file's size, time and head are unchanged.